The unit table behind the Fortran-style I/O layer is not safe to use from several threads. Two threads that open, read, write, rewind or close units at the same time can corrupt the shared table of connections or see half-updated state. Likewise, when one thread ends the process through a stop, static destruction can tear the table down while other threads are still using their units. Every public unit operation should be safe to call concurrently. Operations that call one another must not deadlock, and a stop from any thread must leave other threads' units untouched.

Right now `table()` returns a function-local static `std::map<int, Conn>`. Every public entry point, from `open_unit` and `read_line` to `write_line`, `rewind`, `backspace` and `close_unit_status`, works on it through `find`, `need` or `table()` directly, with nothing serialising access. Connections also carry mutable state such as `pos`, `line`, `at_eof` and `flushed`, so two threads on the same unit race even without changing the map itself. There is a second problem. When a thread ends the process with a stop, exit runs static destructors, and the map can be destroyed under a thread that is still mid-read.

I'll guard the table with one mutex. Both the map and the mutex will live on the heap and never be freed, through a reference-to-`*new` local static, so exit-time destruction never touches them. A stopping thread then leaves the other threads' units as they are, and a thread blocked on the lock waits on a mutex that still exists. I'll say this in a comment, because the leak looks like a mistake otherwise.

The public operations call one another. `end_record` calls `write_piece`, and `open_or_fail` and the fail paths such as `io_fail_unit` may run inside other operations. A plain mutex would deadlock there. `std::recursive_mutex` is the obvious fix, but it still pays for a lock on each nested level. I'll use an RAII `UnitsLock` with a `thread_local` depth counter instead. Only the outermost scope locks and unlocks, so a compound operation pays once. The counter also gives a cheap `held()` query, which other code probably wants so it can check whether it is already inside a unit operation. The outermost release is also the natural point to call `core::drop_stop_lines()`. Whatever the finished operation noted for a stop's message was either consumed by a stop or belongs to none, so stale notes shouldn't leak into the thread's next operation. The class itself has to be declared in the header.

Some paths need no lock. The preconnected streams go through stdio: `write_piece`, `write_line` and `write_lines` handle unit 0 and stdout before touching the table, and `read_line` has an early path that returns before `next_to_read`. I'll put the lock after those early returns. In `unit_in_use` I'll test `preconnected` first and lock only for the `find`. `file_exists` only looks at the filesystem and stays unlocked. `end_record` takes the lock even for stdout. That is harmless, and it makes the line bump after `write_piece` atomic with the write.

There are edge cases. `io_fail_unit`, `fail_write` or the failure in `open_or_fail` may end the process while the lock is held. That is fine only because the mutex is never destroyed. The other threads simply block until exit finishes. If a failure throws rather than exits, the destructor still unwinds the depth correctly, since every scope is RAII. `open_unit_on` closes the fd on refusal, and the lock must cover the check and the insert together. Otherwise two threads could both see the unit as free.

Tests should cover several things. First, several threads writing and reading their own units concurrently, ending with intact line counts and contents. Second, nested calls such as `end_record` on a file unit not deadlocking, with `held()` reporting true only inside an operation. Third, two threads racing to open the same unit number, where exactly one succeeds. Fourth, a stop raised from one thread while others are inside unit operations, with the process exiting cleanly instead of crashing in destruction. I'd also check that stop lines noted in one operation don't appear in a later, unrelated stop message on the same thread.